On Windows, stopping the server while a CGI program is still running behaves badly. If the server is ended from outside, as a service manager may do, or by a second Ctrl-C, the program and anything it started can keep running with no server left. A single Ctrl-C at the console can reach the program and cut its reply short, even though the server means to stop in order. The wanted behaviour has three parts:

- An orderly stop lets the run in service finish its reply and its log line before the stop banner.
- An immediate end takes the running program and its children with the server.
- Work that a program left behind after ending by itself lives on.

Separately, a service key that has no ImagePath should send the settings lookup to the drive root, not the current directory. All of this needs tests.

Today each started child sits in a job owned by `ChildProcess`. Its destructor ends the job when the server gives up on a child, and `ended()` just lets the job go once the child has finished by itself. That covers every path where the server's own code runs to the end. It does nothing when the process is cut off by TerminateProcess, or when a second stop request makes it exit at once. The job's handle then goes with no kill, and the CGI program and its grandchildren are orphaned.

The console is a second problem. A Ctrl-C at the console reaches every process attached to it. The child shares the server's console, so it probably takes the same Ctrl-C and dies mid-reply instead of finishing.

The platform side is where I mean to fix this. I set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE when the job is made, so the system itself ends the job when the server's process goes, on any path. I lift the limit in `ended()` before closing the handle, so background work of a program that finished by itself is not swept away. I also start the child in a process group of its own, so the console's Ctrl-C is not delivered to it.

The alternative the code suggests is to walk the running children from a console control handler. That is what `end_running_children` does for POSIX. It cannot help against TerminateProcess, though, because no handler runs then. So on Windows that call stays a no-op and the job limit does the work. If the limit cannot be set, the job still serves the server's own giving up. If no job can be had at all, as with nested jobs refused, only the child is ended, as before.

In this test file I need a way to send real console keys to the server. The new `console_host.exe` fixture, which the tests use as `host`, takes keys from `server->type`: "c" for one Ctrl-C, "cc" for two, and "k" for TerminateProcess.

`ConsoleCtrlCLetsTheRunInServiceFinish` starts a `late=started` child. It waits until the child has signalled through the `started` file, then sends Ctrl-C. It expects the full "late" reply, exit code 0, and a log of start banner, access line and stop banner.

`ServerEndedAtOnceTakesTheRunningProgram` loops over the "k" and "cc" cases against a `hang=ticks` grandchild. Each case relaunches the server after removing the ticks file. It expects exit code 1 and checks that the ticks file stops growing, which a `settled_size` helper decides by comparing sizes 300 ms apart, within an overall wait.

`BackgroundWorkOfAFinishedProgramLivesOn` uses `leave=ticks`. It checks that the ticks file keeps growing by at least 4 bytes after a "k" end.

For the registry case I give `ServiceRegistration` an optional value name, defaulting to "ImagePath". Registering "Description" instead yields a service key without ImagePath. The server should then report "httpd: no settings file \vostrel.ini; every setting is its default". The test skips if /vostrel.ini happens to exist, since under Wine Z:\ is the filesystem root. Because the default port may be taken, the test only looks at the start-up line, after waiting for the "log httpd.log" line on the console.

The header comment needs to mention the console and the new fixture. I also need `<future>` for the async request and `<utility>` for `std::exchange`.